When `tamberk-cli settings set KEY VALUE` cannot write the settings store, it still exits 0 and prints nothing. The only trace is a log line. Scripts and users should see that the write failed and that the key is unchanged, and should get a nonzero exit status.

Today Prefs::set converts the value to the key's type, writes it under m_lock, and syncs. If m_store->status() is not NoError, it calls logFailure("settings write", m_path). It then refreshes m_digest and emits changed(). It returns void, so no caller can tell a failed write from a good one. The CLI's settings set path returns 0 whatever happens. The smallest fix is to have set return a bool. The result is true by default and false when the status check fails, while the logging, digest refresh and changed() emission stay as they are. An error signal or a separate status query would spread the failure state further for no real gain.

In the CLI, when set returns false, I print the store path and the unchanged key to err() and return 1. I also update the header comment. Other callers of set keep compiling, though each probably deserves a look. A test should cover both a successful write returning true and a failed write returning false.